Every map page currently loads the same track script, even though path pages and widget pages do different jobs. The result is that path pages ship widget-only track functions they never call. Each page should carry only the functions it actually uses. Path pages need the path map setup but no track updating, and widget pages need the reverse. This keeps the pages lean and their responsibilities clear.

Right now mapWidgetPageHTML, gpsPathPageHTML, mapboxWidgetPageHTML and mapboxPathPageHTML all put track.js first in their script lists. The path pages use gpspath.js, and the widget pages use mapwidget.js or mapboxwidget.js. The helpers that both kinds of page need probably sit in track.js next to the widget-only code such as updateTrack. That is why the path pages include track.js at all: they get the widget's functions along with the helpers they actually need.

My plan is to move the shared GeoJSON helpers into their own geojson.js. That file loads first on all four pages. Widget pages keep track.js after it. Path pages drop track.js completely. I prefer this to copying helpers into gpspath.js, because it keeps one source for the shared code. The script order matters, since later scripts depend on the helpers already being defined. The JS resources still need checking: whatever gpspath.js calls from track.js today must live in geojson.js, and geojson.js has to be registered in the resources. The existing test loops over every page form. It should now pin down that a path page (ready signal pathMapReady) contains "function initPathMap" and not "function updateTrack", and that the widget pages show the opposite.